Today, building the description of an audio file parses the file directly in the application process: it checks that the file exists, memory-maps WAV/AIFF files to spot truncation, then opens a JUCE reader. A malformed or hostile file, or a path that is not a regular file, can therefore hang or crash the app while it is only being described. The description should come from a check that keeps parsing out of this process. It should also record why a file is rejected, not just leave it empty.

The AudioFile constructor currently returns early when the file does not exist. It then uses createMappedReader and holdsAllItsFrames to reject a WAV or AIFF that ends before its announced frames. Finally it opens a reader through the engine's AudioFormatManager to get sampleRate, numChannels and lengthInSamples. All of that decoding happens in-process, and the JUCE readers open the path themselves, which would block on a FIFO. I will let AudioFileCheck::check decide instead, since its verdict comes from the checker's child process. The constructor then only copies the verdict's fields. When the verdict is not ok it stores whyNot in whyInvalid and leaves the fields at their defaults. The Engine parameter is no longer used, so it goes unnamed.

Other code has to move the same way. The cache drops the AudioFormatManager, createAudioFileReader gains an overload without it (the old overload only forwards to it and ignores the manager), and those declarations leave PlayableAudio.h. The whyInvalid member probably needs declaring in the header. Tests should pin down several cases: a truncated WAV is invalid with a reason, a missing file or a FIFO is refused without blocking, and a good file reports the same rate, channel count and length as before.